The Qt port lacks the Win32 call that reports a window's rectangle on the screen. Callers want this rectangle for a dialog including its frame, and for a control inside its dialog, for example to place a popup or context menu next to a control. Today they must rely on a platform-only frame helper instead.

The Qt shim already offers GetClientRect, but nothing for a window's screen rectangle. The only substitute is detail::FrameOf, which has one implementation per platform. The Win32 one already calls GetWindowRect. The Qt one returns the widget's frameGeometry, which is meaningful only for top-level windows. For a child control, frameGeometry is in parent coordinates, so it is wrong on screen. The new context-menu handling in DialogWindow will probably need to find controls on the screen as well. So I am adding GetWindowRect to the Qt shim next to GetClientRect. It uses frameGeometry when isWindow() is true. Otherwise it maps the widget's origin to global coordinates and uses the widget's size. It returns FALSE for an unknown handle or a null rectangle pointer.

With that call available on both platforms, FrameOf has no purpose, so I am removing it from both implementations and from the detail header. PlaceOverOwner then calls GetWindowRect directly. If the owner lookup fails there, area keeps the work area, which is a sensible fallback. A test should check that a top-level dialog's rectangle includes its frame, and that a child control's rectangle equals its global position plus its size. It should also check that an unknown handle returns FALSE and leaves the rectangle untouched.